On an ordinary desktop X display, the program loads Qt's OpenGL integration for xcb at start-up, and that pulls a whole GL driver stack into the process (GLX or EGL vendor libraries, Mesa DRI or gallium drivers). The program never draws with OpenGL, so this is wasted start-up time and memory, and it exposes the program to broken or unusual GPU drivers for no benefit. It should start without loading any OpenGL integration or GL driver, both on a real X display and offscreen. There should also be a test that catches any regression.

Today the program-level test helper, startUpAndEnd, starts the real program with HOME and XDG_CONFIG_HOME pointed into a temporary folder. It hard-codes QT_QPA_PLATFORM to "offscreen", waits until the web-address keys are written or 60 seconds pass, then kills the process. Because it always runs offscreen, it never exercises the xcb platform, which is where the GL integration gets loaded. So nothing in the suite can notice the program pulling in GLX or EGL. The fix itself goes into the program's startup, before QgsApplication is built: a call that tells Qt to draw without OpenGL. The test main probably needs the same call before QApplication, so the test processes behave the same way as the program.

To test this, the helper has to run the program on whatever platform the test itself runs on, so I pass QGuiApplication::platformName() instead of "offscreen". On a desktop that means xcb only when QT_QPA_PLATFORM is set to xcb, since the test main otherwise picks offscreen, and in CI it stays offscreen. The child inherits the test's environment, so if the test's own setup puts QT_XCB_GL_INTEGRATION into the environment, the child would pass only because of the test process and not because of its own code. I therefore remove that variable from the child's environment. I could have added a separate launcher just for this test, but the existing helper already handles the environment and the wait, so I give it an optional callback that receives the process id after start-up and before the kill.

The new test reads /proc/<pid>/maps inside that callback. The callback only runs if the process is still running. If the program exited early or the maps file cannot be read, the loaded text stays empty. To keep that from passing silently, I first assert that libQt5Gui appears in the maps. After that, the test checks that none of these appear: xcb-glx-integration, xcb-egl-integration, libGLX_, libEGL_, _dri.so or libgallium. Each check is a separate expectation, so a failure names the library that was found.

This depends on Linux /proc, which fits where the suite runs. Under offscreen the test is weaker, but it still guards against GL being loaded there. The existing callers of startUpAndEnd keep working unchanged because the callback defaults to empty. They do now inherit the test's platform rather than always running offscreen, which is probably harmless.